The label tests cover very little. There is one test: it checks that angles wrap into a single turn and that a 45° label gets taller. It never checks the actual size of a rotated label. It also leaves untested arc text on a label too small for its circle, the fly-by colour, blinking, what the link label opens and when it counts as visited, and whether label properties survive being written to and read back from a form. I want tests that pin these behaviours down, so that regressions in rotation, hover colour, blinking, link handling or streaming are caught. The link test must run without ever launching a real browser.

LabelsTest derives from ControlsTest and holds a single case. It builds an Arial label, sets angle 45, and checks that Angle reads 45, Rotation stays roFlat and Height grew. It then loops over a few inputs to show that negative and overlarge angles fold into 0–359. The name promises something about needing a scalable font, but nothing checks the font. Nothing checks the real geometry either: "taller than before" would pass for almost any wrong bound. The rest of the label's behaviour has no test at all.

For geometry I want exact claims. At 90° the label should swap its unrotated width and height. At 45° both sides should be about (w + h)·√½. I'll allow ±1 there, because the size is rounded to whole pixels. I keep the wrap-around loop. I also add a case where switching Rotation to roNone resets the angle to 0, since a leftover angle on an unrotated label would be confusing when streamed.

Arc text is the risky path. A label 10 wide and 40 high with a thick border leaves no positive radius, and the painter could divide by zero or build an invalid region. The test shows the form and repaints with border widths 0, 3 and 20, expecting no exception each time. That is all I can honestly require of a degenerate label.

Fly-by should only restore a colour it applied. Turning fly-by off when the mouse never entered must leave the font green. A stray CM_MOUSELEAVE with no enter must also leave it green. A real hover through mouse moves should turn the font red, leaving should give green back, and disabling fly-by while hovering should also give green back.

For blinking, an off phase sent via CM_BLINK should make DrawColor the blink colour. Stopping should return DrawColor to the font colour, and CM_GETBLINKING should then report 0. The blink interval is meant to be one rhythm for all labels, so setting it on one label must show on another.

The link case needs the shell call replaced. I'll install a recording opener in SetUp, reset it in TearDown, and let the test choose whether the open succeeds. The cases I want:
- surrounding spaces are trimmed from the URL;
- a failed open does not mark the link visited;
- a blank URL falls back to the caption;
- a successful open sets Visited and switches to the visited colour 0x800080;
- a blank caption with a blank URL opens nothing.
The initial hand cursor and the clHighlight colour are asserted too.

Streaming needs a property round trip: borders, sides, text style, rotation, angle, centre point and caption condensing on a label, plus URL and Visited on a link. The test writes the form, reads it into a fresh one, compares the properties, and compares the text written back with the first write. An old form that still carries FrameSides must still load, and must not write that property again.

Both the streaming and mouse tests need helpers for form text, reading forms, owning forms and mouse messages. The buttons fixture probably already provides them, so I'll base the label tests on it instead of ControlsTest. A small Label helper covers the repeated setup of parent, font and caption.